The frame dialogs interface lets an implementation report that a command's dialog is missing, and the test double carries a switch to simulate that. Every real command always has a dialog, so this per-command availability check is dead weight. The interface should simply always provide each command.

Today the test double RecordingFrameDialogs overrides `offers(int)` and returns its `offering` member, which defaults to true. Setting it to false makes every command look as if its dialog is missing. That only makes sense if the base `FrameDialogs` declares `offers` and the frame consults it before running a command. I'm dropping that query, since every command is always offered. Keeping the switch in the double would only exercise a path production never takes. Once the virtual is gone, the override and the `offering` flag have to go as well. The comment about "unless told not to" is now wrong, so I'm tightening it too.

Elsewhere, `offers` needs to come out of the `FrameDialogs` base, and any callers in the frame probably need updating. Any tests that set `offering = false` to check disabled actions or missing-dialog handling have to be deleted. The remaining tests should still confirm that each command records its expected call in `calls` and passes the right parent in `parents`.